The disc-rim test only uses a background whose top byte is already zero, so it can't tell whether the renderer clears its marker byte off the disc. Callers may draw any background, so the test should prove that off-disc pixels lose their top byte but keep their colour.

The renderer now keeps its per-pixel markers in the device's top byte. It no longer uses a separate mmap'd coordinate buffer. It works row by row, and a ClearMarkers helper sets the top byte of a row to zero with a 0x00FFFFFF mask. The background is drawn by the caller before Render, which is also why the benchmark now fills the device outside its timing. In the present test, DiscRimFadesIntoTheBackground fills the device with 0x00204060. Its top byte is already zero, so a renderer that never cleared stale markers, or left a caller's set top byte alone, would still pass.

I keep the `background` constant as the plain colour and fill the device with 0xFF000000 OR'd into it. The existing checks of off-disc pixels against `background` then probably require exactly the cleared form, with the top byte zero and the RGB unchanged. A comment says so. The rim checks inside the disc still need a look to make sure they don't depend on the fill's top byte.